A JACK server that starts after Quintaron does, or that stops and starts again, is handled badly. Its ports do not reliably appear in the In/Out dialog, so the user has to restart the program to use them. After the server has stopped, the program can even crash while listing ports. What I want is for every listing to show the sound system as it is at that moment: ALSA ports first, then the ports of whatever JACK server is running now. A server that went away must leave nothing behind that can fail later, and choosing Ok in the dialog should open the newly available ports without a restart.

Today `ListPorts` gets its list of APIs from `Apis`. That function includes ALSA when `/dev/snd/seq` is accessible and JACK when `JackQuestion::Running()` says a server answered. For each API it lazily creates an RtMidi probe, stores it in a `std::map` keyed by API, and keeps it for the life of the backend. So the first time a JACK server is seen, an `RtMidiIn` or `RtMidiOut` with its own JACK client gets cached there. That client belongs to whichever server was running then. When the server stops, the client is dead, yet it is still used for `getPortCount`/`getPortName`, and closing it later can crash. A server that comes back is listed through a stale client, or not listed correctly at all.

The probe in `JackQuestion` already opens a short-lived client on a detached thread, with `JackNoStartServer` and quiet error output, and closes it right away. That client is exactly the right place to ask for the port names too. I will have the probe thread call `jack_get_ports` for MIDI ports on both sides before it closes the client, and return an optional pair of name lists instead of a bool. From the server's side, its output ports are the ones we read from, so they become our inputs. Its input ports become our outputs. I'll keep that reversal in a comment and pick the side with a pointer to member, so `ListPorts` stays one template. `Running()` becomes `Ask()`. `AnsweredLately` keeps its short cut and otherwise checks whether `Ask()` returned anything. The timeout, and the rule that an earlier unanswered probe still in flight means "not running" without waiting again, stay exactly as they are.

I'm not giving the JACK RtMidi probe its own reconnect logic, and I'm not rebuilding it on every listing. Either way an RtMidi-owned client could still outlive the server, and the crash would come back. Asking on a client that lives only for the question means nothing of ours lingers from one listing to the next. Each listing therefore sees the server as it is then. ALSA does not have this problem, so it keeps a single cached probe per direction. The map becomes two plain `unique_ptr`s. `Apis` shrinks to an `AlsaThere()` check, which still confirms that ALSA is among the compiled APIs. The two `MakeProbe` overloads become one template using `if constexpr`.

Edge cases to handle. `jack_get_ports` may return null, and whatever it does return has to go back through `jack_free`. Our own ports must still be filtered out with `IsOwnPort` for the JACK names as well as the ALSA ones. If the client fails to open, the result is nullopt, which lists no JACK ports. A timed-out probe also gives nullopt. The time of the last answer should be recorded only when ports actually came back.

Listing is only half of the problem. A port we have already opened on its own JACK client would also be left dead when the server goes. The client in the JACK port code should probably watch for shutdown with `jack_on_info_shutdown` and stop calling close on a dead client. It should also report itself as no longer connected, and `Send` should fail on it. The header comment for this backend needs rewording so it describes asking anew on each listing. The app's Ok handling should keep ports that are still alive and reopen ports whose system went away; that still needs a look.

Tests should pin down two things. First, with no MIDI system at start-up and one plugged in later, the dialog lists its ports and Ok opens them, so sending a message reaches the device. Second, Ok with unchanged choices keeps the open ports without closing and reopening them. After the system is unplugged and replugged, the old ports should count as disconnected, and the same Ok should open them afresh.